When a shell flash command fails, the error log shows only that the command failed. It does not show what the program itself printed. An operator has to dig through the full output, or re-run, to learn why. A failed run should show the program's last few meaningful lines, from both output channels, before the failure message. Those lines should be kept short so one huge line cannot flood the log.

Every line the process produces already goes through ShellProcess::passLine. From there it goes either to a registered callback or to the runner's log. Nothing keeps a short tail that the caller could show once the run is judged a failure. The merged capture exists only when CaptureStdMerged is set, and it is unbounded. Reusing it would mean storing everything and slicing it afterwards. So I record in passLine itself, because every line from both channels passes through it regardless of capture flags. Lines that are blank after trimming are skipped. I keep at most five lines, dropping the oldest, and cut each one at 300 characters with an ellipsis appended.

The header gets a lastLines() accessor and a QStringList member. The flash command then needs to emit these lines as ERROR entries before its "Command … failed" line. That caller still needs a look. The test should pin down the exact order of ERROR entries: any success-condition message first, then "out" and "err", then the failure line. Successful runs should log no errors.